The pending-choices window is opened, and its "pending" button caption is built, by separate copies of the same code in the main window and in the work summary dialog. These copies can drift apart. Both places should open the window, and label their buttons, the same way.

Right now TSVWinForm::ShowPendingChoices and the ChoicesBtn handler in TWorkSummaryForm each do the same thing. They create a TPendingChoicesForm, set WA_DeleteOnClose and show it non-modal. UpdateChoicesButton and TWorkSummaryForm::UpdateChoices each format rsPendingButton with the pending count. If either copy changes, the two places stop behaving alike. The form that owns the queue view is the natural owner of both. So I give TPendingChoicesForm a static Open(parent, session) that returns the form, and a static ButtonText(session). I do not move the logic into TSVWinForm and call it from the summary dialog, because that dialog opens the form over parentWidget(), not over the main window.

ButtonText only reads the session, so TLibrarySession needs a const overload of PendingChoices(). Visibility remains the caller's job: each caller still shows its button only when the count is above zero. ShowPendingChoices keeps returning the form pointer, so its callers are unaffected. A test should check that the caption matches the current count, that the button is hidden at zero, and that an opened form deletes itself on close.